Two tests in the dynamics calculation suite, CavitiesAndLeakageAreThoseOfTheComparison and ViscosityInputsInTheUserUnits, each build the same SI seal case by hand. It is a straight seal of 150 mm with 0.3 mm clearance, 30 to 8 bar, 40 deg C, and teeth 0.5 mm thick at 3 mm spacing. The copies can drift apart without anyone noticing, and a reader has to compare them field by field to confirm they describe the same seal. I want the case written once in the fixture and documented in a single place, so both tests clearly share one case and the next SI test can reuse it.

Each test today copies the fixture's `in_` into a mutable `LabyInputs` and then overwrites seven fields: seal_dia, seal_rad_clear, tooth_thk, tooth_spc, press_up, press_down and temp_up. The values are identical in both tests, but that sameness exists only by copying. The tests then set `options_.tooth_height = 3` and pass the inputs on, either to `DynamicsCalculation` or, in the first test, to `CompareMethods` as well. Nothing in the tests' intent needs the duplication.

I plan to add a const member function on the fixture that starts from `in_`, applies those seven overrides, and returns the result. A comment above it will state the case in words, with units. Both tests will then take `const LabyInputs in = SiCase();`. I am choosing a function over changing `in_` itself, because the other tests, such as the English-units ones, depend on the default `in_`. Starting from `in_` keeps every other field at the fixture default, as it is now. I am leaving `options_.tooth_height = 3` in each test rather than moving it into the helper. It belongs to the options, not to `LabyInputs`, and the viscosity test sets further options next to it, so keeping the option edits together in the test reads better. Making `in` const also documents that neither test changes it afterwards.

Behaviour must not change. The inputs each test passes on stay exactly the same, so the existing assertions on cavities, leakage and viscosity remain the check, and I need no new test. The helper is const and reads only `in_`, so it is safe to call after the fixture's setup has run. Other refactors are going on nearby, such as sharing the SI factors and CSV helpers and renaming `slots` to `gas_slots`. They do not touch this fixture's `slots_` member, which I leave as it is.